The end-to-end test that kills the server during a save and restarts it no longer recognises the case where the interrupted commit was completed. The restart log now names the replaced file as 'dat/Firmy.dat', the way the program names it, and the test should accept that.

The test KillDuringASaveLeavesNoTemporaryFileAfterTheRestart accepts either of two outcomes in the restart log. One is the leftover removed by remove_rewrite_leftovers(). The other is the "replaced, as the interrupted commit had it" line. For the second it searches for "/dat/Firmy.dat' replaced", which only matches when the path in front of dat is absolute or prefixed. The commit work now names files the way the program does, relative to the install directory; the commit tests now use kal::kCommitRecord from inside the install directory. So the recovery line probably reads 'dat/Firmy.dat' with a leading quote, and the old pattern misses it whenever the kill lands after the commit.

I match on "'dat/Firmy.dat' replaced, as the interrupted commit had it". The opening quote pins the name as relative. This matches how the neighbouring assertion already looks for filename='dat/Firmy.dat'. The removed-leftover branch and the other checks stay as they are.